Today, re-checking a mod folder repeats all the work each time, even when nothing in it has changed. Only decoder verdicts are cached. Findings from a previous check should be reused while the mod is unchanged. Any changed or newly added file must still produce correct, up-to-date findings, so the speed-up never hides a real problem.

At the moment checkModOnDisk runs the full ModCheck on every call. The decode cache only remembers per-file decoder verdicts, so the script still has to be parsed and every referenced file stat'ed on every run. I want to keep a mod's whole findings on disk next to the decode cache. The hard part is invalidation. Hashing the contents of every file would cost close to what the check itself costs. Instead I'll make probeFile record each path it stats into a dependency log while a mod is being checked. That log covers script.xml, every file the script names, and the glyph file, which I now probe once and then hold in glyphs_.

Files that nothing references never get probed, though, and the unused-file rule depends on them. So I'll also store a hash of the folder listing. The cache key has to include the options that change findings, namely the next-marker and template flags and the glyph file. When audio could not be decoded, I'll skip storing so that the note isn't lost. The format changes, so I'll bump the cache header.

The test should run the check twice with a clean result. Then it should damage a referenced picture by overwriting it with text of another size, and expect "undecodable". Then it should add a new picture, and expect a second finding, "unused-file".